The two path-based CAD import entry points, importing into a drawing and importing as a picture into a window, each repeat the same file loading code. Both show a busy cursor, call the loader, and on failure return a result carrying the loader's reason. Because the step is written twice, the copies can drift apart, and a fix made to one can be missed in the other. I want that behaviour to live in one place. Both imports must keep working exactly as they do now.

Today ImportCadInto and the path overload of ImportCadPicture each construct a BusyCursor and call cadkit::LoadCadFile(path). If load.ok is false, each returns a CadImportResult whose reason is copied from load.reason. Otherwise each passes load.doc to its document-level counterpart, ImportCadDocument in one case and the document overload of ImportCadPicture in the other. Only that last call differs. I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the path and a callable that receives the loaded cadkit::CadDocument. I'm making it a template on the callable rather than taking a std::function, so there's no type erasure, and the callers' lambdas can capture by reference. That is fine because the callable runs before the helper returns.

The BusyCursor stays in the helper and lives for the whole call, so the cursor still covers both the load and the document import, as it does now. ImportCadInto calls ImportCadDocument with only three arguments, so it still picks up the default for tell, which I expect to be declared in the header. It's worth checking that the ImportCadPicture lambda resolves to the document overload rather than the path one. It does, because the argument is a const CadDocument&. Public signatures don't change, so nothing else should need touching. Tests should cover both entry points: an unreadable path should return the loader's reason, and a valid file should import the same as before.